The ABTA analysis window's grid sizes its columns to whatever text it currently holds, so the layout shifts from run to run and doesn't match the fixed column widths users expect. The Copy command also puts text on the clipboard without any visible sign that the whole grid was copied. Columns should have stable, predictable widths, and copying should visibly select the grid's contents.

Right now fillGrid ends with resizeColumnsToContents, so every fill of grd_abta_ picks widths from the data: a short department name gives a narrow column, a long one a wide one. I want fixed widths instead, expressed in character units so they follow the grid's font rather than raw pixels. I'm adding a kAnalysisGridWidths array next to kAnalysisGridHeaders in the shared header, holding 24, 40, 6, 8 and 17 "X" widths. In fillGrid I multiply each by the font's horizontalAdvance of 'X' and call setColumnWidth for the five columns. Measuring 'X' is a deliberately generous estimate; using average character width would come out narrower. The loop bound of 5 matches the array size and the header count.

For the copy command, onCommand index 0 currently writes straight to QApplication::clipboard. I'm routing it through SelectAllAndCopy from shell/ui/grid_clipboard.h instead, passing the grid and the same AnalysisClipboardText. That selects everything and copies in one step. Once that's done, QApplication and QClipboard are no longer used here, so those includes go. A test should check that the column widths scale with the 'X' advance, and that copying leaves every cell selected while the clipboard text stays the same.